The help-window tests each build their own main window: a test environment, sample data written to disk, the register window shown, and the modal runner reset by hand in cleanup. Other UI tests repeat the same setup. On top of that, the two "help opened from a modal dialog" cases are almost line-for-line copies; only the command, the way help is opened, the expected heading and the scroll key differ. I want the help tests on the same shared main-window setup the other command tests use, with the two modal-dialog cases as one data-driven test. That way the setup and the checks only need changing in one place.

Today `init` in HelpTest creates a `UiTestEnvironment<>`, writes sample data with `WriteSampleData(".", 20, 0)`, builds a `Tf_rejfor_gl` and shows it. `cleanup` clears the modal runner with `setModalRunner({})` and resets the window and the environment in that order. The command table test does the same setup. `command_script.h` already carries the scripted-command machinery, so a single fixture holding the window, the environment and the script can take this over. Each test then only emplaces it in `init` and resets it in `cleanup`. I'll hold it in a `std::optional` so each test gets a fresh one and teardown order is the fixture's concern. I still need to confirm that the fixture's teardown clears the modal runner. The explicit `setModalRunner({})` goes away, and a runner left behind would leak into the next test.

The two modal tests are `f1InTheRecordListOpensHelpThatClosesWhileTheListStaysOpen` and `pomocInTheEditorOpensHelpThatClosesWhileTheEditorStaysOpen`. Both install a modal runner, trigger an action by name and wait for their dialog. Then they show it modally, open help, check with `helpWorksBeside` that help works next to it, hide it and return cancel. The editor case also passes through `Tf_nowy_nip` first and confirms it with `kl_okClick`. The record list case never sees that dialog, so one runner can handle both. It confirms `Tf_nowy_nip` when it appears and acts on a `Tf_szuk_nip` or a `Tpdlg_nip1`. It cancels anything else.

The only real branch is how help is opened. The list gets F1 on `sg_kon` and the editor gets a click on `kl_pomoc`. Everything around that works on the `QDialog&` itself: `showModal`, `helpWorksBeside`, `hide`. So those calls can take `dialog` directly and need no cast. The data rows carry the command name ("a_aktualiz" or "a_nowy"), the heading ("Wybór zgłoszenia z listy" or "Zgłoszenia NIP/VAT") and the scroll key (PageUp or PageDown). The key goes in as an `int`, because QTest columns want a registered type, and is cast back to `Qt::Key`. The command is run through the fixture from the row's string instead of `findChild<QAction*>(...)->trigger()`.

One check drops out of this test: `env->messages.shown.empty()`. The environment now lives inside the fixture. I should check whether the fixture, or the test's own flow, still catches an unexpected message box. I don't want this to become a silent loss of coverage. The command table test is changing its final check in the same way, so this fits the wider direction.

`f1OpensHelpAtTheDialogsTopic` needs only a parent for `makeDialog`. It now takes the fixture's window by address instead of `window.get()`. With the old members gone, the includes for `Tf_rejfor_gl`, `modal_result`, `modal_runner`, `sample_ledger`, `ui_test_environment` and `QAction` can go. They should now come through `command_script.h` or are no longer used. `<optional>` comes in. I'll make sure `kModalCancel` and `setModalRunner` still resolve through the new include before removing the direct ones.

The merged test should still pin down what each old test did. The scripted runner has to be reached for both rows. Help has to show the right heading and scroll with that row's key. The dialog has to stay the active modal widget while help is up. Keeping the row names readable ("F1 in the record list", "Pomoc in the editor") keeps failures as easy to place as the two named tests were.